The power-ups tab has three problems. When the selection in the power-up list is cleared, the type, level, screen and X boxes stay enabled, and edits made in them reach no row. When a power-up has no stored level, the list shows a mangled value split around a dash instead of showing it as missing, and saving may not keep it missing. After screen numbers are swapped, the boxes still show the selected row's old screen, so the next edit writes the stale screen back. The boxes should be editable only while a row is selected, missing values should survive a round trip unchanged, and the boxes should follow a swap.

Today the selection handler on lvPowerups only acts when sm::selectedRow finds a row; it then calls lvPowerups_ItemClick, which enables the eight controls (lblTypeP, cmbTypeP, lblLevelP, cmbLevelP, lblScreenP, cmbScreenP, lblXP, cmbXP) and fills them. Nothing ever disables them again. When the selection goes away, the boxes keep their old values and stay enabled. powerUpEditOn may also still be true, so a change in a box triggers the edit path with no row to receive it. I want an else branch that switches editing off and disables the same controls. The enabling loop in lvPowerups_ItemClick then becomes one of two callers, so I'll move the list of controls into a small helper that takes a flag, and the two paths can't drift apart. The enemies and pipes tabs have the same flaw and get the same treatment.

In fillList the level is shown as its first character, a dash, and its last character. For a level the document reports as missing, that slicing turns the missing marker into something that looks like a real level. sm::isMissing already decides this for other fields, so I'll pass a missing level through untouched and format only real ones. On the way out, Tab3WriteKIV writes every field through WriteValue with sm::ss, which probably turns an empty or missing cell into a concrete value. Routing the writes through sm::writeField, which the other tabs also use, should keep a missing field missing. How the level column is turned back into a stored value before writing still needs a look, so that a missing level isn't run through withoutDash into something else.

swapScreenNumbers rewrites screen numbers in the rows and re-sorts. But cmbScreenP and lastPowerUpScreen still hold the value taken when the row was clicked. The next edit to any box rebuilds the row from those stale boxes and quietly moves the power-up back to its old screen. I could patch only cmbScreenP and lastPowerUpScreen. Calling lvPowerups_ItemClick again on the selected row is simpler, and it refreshes every box and tracked value from the row. It sets powerUpEditOn to false before filling, so the refresh shouldn't count as a user edit. If nothing is selected, it does nothing, which fits with the boxes being disabled.

Edge cases: clearing the selection must not mark anything changed, so the new path only sets the edit flag off and disables the boxes, and touches no rows. The re-select after a swap comes after sorting, so it finds the same item at its new position. A level that is present but odd in length is still formatted as before. Only missing values are special-cased.

A test should clear the selection in lvPowerups and check that exactly those eight controls are disabled, and that selecting a row enables them again. The same check should run for the enemies and pipes lists. It is also worth pinning down that a swap followed by an edit keeps the new screen, and that a power-up with no stored level shows and saves as missing.